A client can reach a database through the query service, but it cannot ask which folder on the serving system a database name selects. So it cannot tell whether two names, or two servers, point at the same database. It needs a way to get that folder's identity over the wire, without opening the database and without the server revealing its path or contents.

Today the request kinds in QueryRequest are Execute, Post and Metadata plus whatever sits before them. Metadata is refused outright, and every other kind opens the database with DatabaseOptions before doing anything. Nothing answers the question of what a name resolves to. I want a new kind, Identify, with the next free value, 5. The service handles it before building options: it resolves the name with resolver_ and returns folderIdentity() of that folder as a single String field in a single row. That way no path or data leaves the server, and no database has to be opened. I would rather do this than fold it into Metadata, which has to stay refused.

The field name has to be shared by server and client, so I am putting it beside the service-name constants as kFolderIdentityField. On the client side, databaseIdentity() should reject any answer that is not exactly one field and one row with a non-empty value. Tests should check that round trip. They should also check that two names for the same folder give equal identities, and that a malformed reply throws SqlError.